The DSA restart service has no real writer for the restart command file. Service_handler gets a factory for one from main, and main fills it with a placeholder. Tests bring their own file writer. The retry behaviour, which writes the word and on failure writes cancel and then the word again, is coded by hand inside the DSA service. The service should write the configured restart command file by itself, given only its path, so that VM and M3 restarts work in the shipped binary. The handler should not need a writer to be injected.

Today Dsa_interface takes a unique_ptr to smw::Shared_memory_writer_interface. On restart type 1 (own VM) and on the M3 case it calls try_reboot with a command string. try_reboot returns at once if the writer is null or the first write succeeds. Otherwise it writes s_cancel_command, then writes the command again, and ignores both results. Service_handler builds the writer through a Restart_writer_factory and passes nullptr when the factory is empty. Main feeds that factory from a placeholder step, so production probably has no writer wired in at all.

I want the protocol to live in one smw component, Shared_memory_reboot. It offers restart_vm and restart_m3 behind a Shared_memory_reboot_interface and owns the command words and the cancel-and-retry step. Dsa_interface then stops knowing strings. It gets a constructor that takes the restart command path and delegates to the injecting constructor with a Shared_memory_reboot built on that path. The injecting constructor stays, now taking the new interface, so tests can use a strict mock. I keep the null check on m_writer in both cases and remove try_reboot. Service_handler drops the factory type, its parameter and the smw include, and passes config.get_smw_restart_command_path() straight to Dsa_interface. Its tests and main drop the factory argument, and main drops the placeholder.

For tests, the file-based cases build Dsa_interface from the path and check the word that lands in the file. The old mock test of cancel-and-retry no longer fits this class and probably belongs with Shared_memory_reboot's own tests. The new mock test should send every restart type (0 through 6) in a mixed order. It should assert, in sequence, exactly one restart_m3 and one restart_vm and nothing else, and that each reply is ready.